In scene 01 the spiral-stair tower sits on a large square ground sheet that runs far past the tower and fills the frame with shaded ground. The scene should look like a sketch instead: a modest round paved floor under the tower, with bare paper beyond its edge. That also keeps the renderer from shading ground that adds nothing to the picture.

At the moment the "ground" node in scene01Scene uses groundMesh(120, 12, 8). I read the first argument as a size of about 120 units, though I'd confirm that. Either way the sheet is far wider than the stair, whose treads centre at kStairRadius 4.6. Every fragment of that sheet that the stair does not cover is shaded even though only the area near the tower matters. I want a bounded, round floor, so I'll give it its own named radius of 14 next to the other tower constants and build it with latheMesh, which the stair code presumably already uses. The profile runs from a point half a unit below the rim, up to the top of the rim, and then inward to the axis. The rim point appears twice, probably so the side and the top get separate normals and a hard edge. I'll use 64 segments so the edge reads as round.

I'm keeping the node's name, its ground material, its pose and its draw position after the stair. That way the existing comment about depth-test rejection still holds. I should check whether anything else, such as the camera framing or a shadow bound, assumed the old ground's extent. A test should pin that the plaza's bounds reach radius 14 and that its top sits at height 0.